Every received item and every forward asks whether its endpoints are handled locally or need a way out. Today these small checks are out-of-line calls in the router's source file, so the per-item hot path pays call overhead. Make them inlinable where they are used, with no change in behaviour.

Right now has_local_handler, needs_way_out and only_local_endpoints are defined in this source file. has_local_handler is a binary search over handled_endpoints_. needs_way_out is true for kTimeSyncEndpoint, for kDiscoveryEndpoint, or when no local handler exists. only_local_endpoints is true when no endpoint needs a way out. Since they are declared in router.h but defined here, callers elsewhere cannot inline them, even though every received item and every forward runs them. narrows_endpoints also calls needs_way_out and stays in this file.

I will make has_local_handler an inline body in the class, which needs <algorithm> in the header. I will declare the other two inline in the class and move their definitions into the shared send-path header, which also gets <algorithm>. Putting them there rather than in router.h keeps them local to the files that route. Because they are now inline, every translation unit that calls them must include that send-path header, and this file needs it too for narrows_endpoints, which I still have to check. Tests should confirm that time sync and discovery always need a way out, that unhandled endpoints do, and that handled ones do not.